A parameter the fit keeps fixed is refused whenever its value lies beyond single precision, even when the model still gives a finite spectrum with it. It should be refused only when the model function actually yields a channel that is not finite with the fixed values, so that such values are not wrongly rejected.

Today check_start_values does two jobs. It checks that every fitted parameter's start value, clamped into its bounds, fits in single precision. It also refuses any fixed parameter beyond single precision, on the assumption that the model then gives no finite spectrum. That assumption is a blanket rule, not a check of the model. A fixed value can exceed single precision where it does not reach the output, or is cancelled, and it is still refused. The header's opening comment states the same rule.

I'm moving the fixed-value check into its own function, check_fixed_values. It reports a parameter only when two things hold: the parameter is beyond single precision, and the model function, evaluated with the values in par, gives a channel that is not finite. The error should still name the parameter, as the others do. I could instead loosen the threshold inside check_start_values. I prefer the split, because start values truly must fit a result image, while fixed values only matter through the model. The callers, probably the code that runs the input checks, must call the new function, and its implementation needs writing. Tests should pin down three cases: a large fixed value with a finite model passes, one that makes a channel infinite or NaN is refused with its name, and a large start value is still refused.